The check for what the key decoder may hold back accepts too much: after ESC [ it allows control bytes, bytes above 0x7E and sequences of any length, so a decoder stuck on junk still passes. It also rejects an ESC O sequence that has parameter bytes but no final byte yet. The check should match exactly what the decoder may hold back.

IsUnfinishedKey currently rejects a waiting escape sequence only when a byte after the introducer falls in 0x40..0x7E, with an exception for a second "[" right after "[". Anything else counts as still pending: control bytes, DEL, bytes of 0x80 and above, and a sequence of any length. The final line then allows ESC O only at exactly two bytes. So the check is loose for CSI and strict for SS3. It can miss a decoder that keeps buffering garbage, and it can flag a decoder that legitimately holds SS3 parameter bytes. The fix is to list the allowed bytes instead of listing the forbidden final bytes. Every byte from index 2 on must be a parameter or intermediate byte (0x20..0x3F), except the Linux function-key "[" at index 2.

This rule covers CSI and SS3 alike, so the last line can just return true. I also cap the length at io::kLongestSequence. I still need to confirm that the constant exists and matches the decoder's own bound. Tests should pin down several cases: ESC [ followed by a control byte or a high byte is rejected, an over-long parameter run is rejected, ESC O followed by digits is accepted, and ESC [ [ is still accepted.